The command-line parser for the converter's options has grown into one long chain where every option that takes a value (`-cbr`, `-quality`, `-profile`, `-mono`, `-artist`, `-title`, `-album`) repeats the same steps: fetch the next argument, bail out if it is missing, then check it. That makes the parse loop hard to read and easy to get wrong when another option is added. I want the parsing tidied so the missing-value handling lives in one place and each option's checks are kept apart. Every option, value rule and error message must behave exactly as today.

Today `Parse` walks the arguments. For each one it builds a `value` lambda that either returns the next argument, moving `i` past it, or sets "%1 needs a value" and returns nothing. Each value-taking branch then calls the lambda, checks the optional, returns `std::nullopt` on failure and only then validates. That opening guard appears once per option (the three tag options share a single branch), and the tag branch compares `argument` against the same names a second time to pick a field. The logic is right, but the boilerplate buries the real checks, and the `-vbr` branch sits in the middle of it.

The need here is structural. What differs between options is only what they accept and which field they set. Whether an option needs a value is a fact about its name. So I want one predicate that says whether an argument is one of the seven value-taking names, and one function that applies a name and its text to `Options`. It reports failure through the same `error` pointer and returns false. The loop then handles the "needs a value" case once, passes `arguments.at(++i)` to the setter and returns `std::nullopt` if the setter refuses. The `-vbr` prefix branch, `--help`/`-h`, `--version` and the files fall through as before.

I considered keeping the lambda and only folding the branches together. I also considered a table mapping each name to its own handler. Keeping the lambda still leaves the optional check in every branch. A handler table with `std::function` adds machinery for seven entries. Two plain functions are the lightest choice that still removes the repetition. The cost is that the list of names in the predicate and the branches in the setter must stay in step. The setter's final `else` assumes `-album`, so it is only correct when the caller has first checked the predicate. I will say so in its comment and make sure `Parse` is its only caller.

The behaviour must not move. The error texts stay word for word: the 8 to 576 kbit/s range for `-cbr`, "high or fast", LC/HE matched case-insensitively, "-mono takes mix". `-cbr` still writes `options.kbps` before it validates, as it does now, although on failure the parse is abandoned anyway. A value is still taken verbatim, so `-title -cbr` sets the title to "-cbr" rather than treating it as an option. An option that ends the list still gets "needs a value". Because `-cbr` and `-vbr…` both set `kbps`, the last one given still wins. `-vbr` keeps its own prefix branch, since its value is part of the argument rather than the next one.

Nothing outside this file should need to change, because `Parse`'s signature and results are the same. The benchmark sources are being tidied at the same time to use a shared helper for running tools and a limit per file. That is unrelated to the parser, and I will leave it alone here.

Tests should pin each value option with a good value and a bad one, checking the exact error text. They should also check a value-taking option as the last argument ("-profile needs a value"), the case-insensitive `he`/`lc`, a value that looks like an option being taken as text, and the artist, title and album each landing in their own field. It is also worth checking that a file given after these options is still collected, so the index advance over the value is right.